The level meter can only say approximately whether the last block stayed within a bound. It answers from the largest channel's sum of squares, so a block crowded with samples close to, but below, the bound can still be reported as out of range. That was tolerable for sanitising input at +120 dBFS. It is not good enough now that the pipeline needs to know whether input actually passed the compressor's clip level. I want the meter to answer "every sample finite and within ±bound" exactly, and to expose the block's largest sample magnitude.

Right now `LevelMeter::read` keeps `largestSumOfSquares`, the biggest per-channel sum, with a NaN sum mapped to HUGE_VAL. `lastBlockWithin` compares that sum against bound squared. An infinite or NaN sample is caught, and so is any single sample beyond the bound, because its square alone exceeds bound squared. The trouble runs the other way: many samples just under the bound add up past bound squared, so the answer is false when it should be true. The pipeline is about to record when input last went beyond `OptoCompressorStep::clipLevel`. It will use that to decide whether an equaliser step moved behind the compressor must be reset. A false "loud" reading there would reset filters on ordinary hot audio, which is exactly what that logic means to avoid.

The fix is to track the true peak alongside the sum in the same pass over each channel. I return a pair from the helper rather than walking the samples twice. NaN needs care, because `std::max(largest, std::abs(nan))` silently keeps `largest`. So I keep relying on the sum turning NaN and map that case to an infinite peak. An infinite sample already yields an infinite peak through `std::abs`. With that in place, `lastBlockWithin` becomes a plain `peak <= bound` and no longer needs its caveat. `reset` clears `peak` instead of the sum. The level computation stays as it is.

The pipeline side adds the sample count since loud input and uses it in `followOrder` in place of `holdsOutOfRangeState`. `meterAndSanitiseInput` keeps its use of `lastBlockWithin(inputLimit)`. A test should check three things. A block of samples just under the bound reads as within it. A single sample over the bound, a NaN or an infinity reads as outside it. Random loud bursts with random order switches and block lengths keep the output under the bound at the defaults.